Converting a memory table into bookmarks is slower than it should be on large tables. Checking whether a cell is blank or zero runs a whitespace scan and a full frequency parse even for plain text like names, and each duplicate-name suffix builds several temporary strings. I want the same results, with the same names and the same blank/zero decisions, at lower cost per row.

Right now IsBlankOrZero first checks whether the cell is only spaces and tabs or exactly "0", and otherwise hands it to ReadFrequency with FrequencyUnit::Hz. Most cells it sees are names or other text, so the parse runs for nothing. A cheap test on the first character can decide most of these. If the cell is not empty and starts with something other than a blank, tab, point or digit (a letter or a sign), it is neither blank nor an unsigned zero, so I return false at once. Cells that are empty or exactly "0" still return true. The all-blank scan moves after this test, and the parse stays last for the cells that might be numbers. This assumes ReadFrequency never reads a value that starts with some other character as zero. Probably that holds, but I need to check it for signs like "-0" and "+0", which this now rejects. A test should pin down "", "0", "   ", "0.0", " 0", "-0", "abc" and a non-zero number.

In the renaming loop in TableToBookmarks, bookmark.name + " (" + std::to_string(k++) + ")" allocates several temporaries on every try. Writing k with std::to_chars into a 16-byte buffer and assigning and appending into copy.name reuses its storage. This needs <charconv>. The JSON writer gets the same treatment. Tests should confirm that names still come out as "Name (2)", "Name (3)" and so on.